Two entry points, inventory import and the editor table reader, each carry their own copy of the same workbook-loading guard. It turns a refused workbook or running out of memory into the single "cannot read Excel file" problem. The copies can drift apart in wording or behaviour. The two paths should share one guard so they always report the same problem in the same way.

Today importInventory opens a Workbook inside a try block. It throws an InputError with the translated "无法读取 Excel 文件…" message when loadWorkbook reports failure. It catches std::bad_alloc and rethrows the same message. readEditorTable does the same thing with its own oneIssue helper and tableOf. That means there are four copies of the message text and two catch blocks, and each one covers both the load and the later use of the workbook.

I want one function, cannotReadWorkbook, that builds this one problem. I also want a template, readWorkbookFor, declared in the inventory reader header. It loads the workbook, hands it as const to a callable, and returns what the callable returns. It catches bad_alloc around both the load and the callable, so memory running out during parsing still counts as an unreadable file, as it does now. A template is better than a plain function taking std::function: each caller returns a different type (InventoryData, EditorTable), and the template passes that type through without boxing. It lives in the header, so the header now needs <new> and the .cpp files can drop their own include. Tests should pin down that a malformed workbook gives exactly this one problem from both entry points, in each language. If practical, they should also check that a bad_alloc thrown while parsing still maps to the same message.